Several library test suites each carry their own copy of the same small helpers: look up a frame type by name or create it, create a named collection, create a named set inside a collection, and find the first object of a given kind by name. The copies drift apart and repeat boilerplate. The suites should share one definition so that fixtures build library objects the same way everywhere.

The shared library test support header today offers only a scratch-folder helper and a library context on its own store file. So each suite writes its own helpers. The panel test's LibraryFile has type, collection, set and find. The editor's Editor has collection, set and find. The window test has type, and the frame-type helper is written out again elsewhere. The exporter and preview fixtures inline the insert-then-setName sequence several times. I want four free functions in the header, each taking the context explicitly so any fixture can call them: frameTypeNamed, which reuses FrameType::frameTypeWithName before inserting; findNamed<T>, a linear scan of fetchObjects<T>() that returns null on a miss; newCollection; and newSet. The existing member helpers become one-line forwards, so call sites keep their names. I need to add the FrameCollection, FrameSet and FrameType includes.

Two call sites need care. The editor's set helper links the set with c->addFramesetsObject(s), while newSet calls setFramecollection. These are probably two sides of the same inverse relationship, but I should check that the collection's framesets list still updates before the outline tests read it. The preview fixture passes a null collection to newSet, so setFramecollection(nullptr) on a fresh set needs a look to confirm it does nothing harmful. The existing suites passing unchanged is the check that matters.